The QZG image reader commits memory before it has any pixel data. A header that claims a large image, followed by little or no plane data, still costs a full-size raster plus a full stack of bit planes. That is wasteful and lets a tiny file push the load budget. I want the reader to make memory only as data actually arrives. A header with no planes should give no image. A raw-rows chunk too short for its rows should end the walk without reading. Decoding should hold only the planes it still needs, and the decoded pixels must not change.

Today ReadImageChunk charges the budget with TakeRaster for the whole image and builds the raster with MakeImageRaster straight after the header checks, before it looks at the chunk. For bit-plane compression, ReadBitPlanes then calls MakePlaneStack for every plane of the depth, which probably allocates all of them up front. DecodePlane zero-fills its plane and reads the head and the pixels in one pass. So an empty or truncated chunk still pays for everything. For raw rows the reader copies row by row and returns false on the first short read, but only after the raster has already been made.

The fix is to delay each allocation until the data behind it is known to exist. I'll split DecodePlane in two. ReadPlaneHead parses the raw flag, the mask, the prediction table, the edge flags and the optional Huffman run code into a PlaneHead. The plane's raster is made only after that head decodes. I'll make it with MakeRaster2DCompact as one lazily zeroed block, so pages that no data reaches cost nothing, and DecodePlane no longer needs ZeroFill. The image raster itself is made only once the top plane has decoded. If it can't be made, for example because of an unsupported depth or no memory, the result is no image rather than an error. If the chunk has nothing left after the header, ReadBitPlanes returns with the raster still null. The raster now travels as a Ref, so the caller learns whether one exists.

I could keep the full plane stack and just allocate it lazily, but that still holds every plane of a deep image at once. A plane's contexts come only from the three planes above it. So after plane p is inserted into the raster, plane p+LivePlanes-1 can be dropped whenever it is below depth. The budget then charges RasterAllocationBytes for one-bit planes times min(depth, LivePlanes). Shallow images that never reach four planes still charge only what they use. The image charge moves to TakeRasterRows so it counts per-row allocation overhead, which matches what MakeImageRaster really allocates.

For raw rows I'll check up front that RowBytes times Height fits in chunk.Remaining(). If it doesn't, I return false before allocating, so raw data comes whole or not at all. After that check the per-row reads cannot come up short, and I can ignore their result. ReadRawPlane gains an Overrun check per row, so a truncated raw plane leaves its remaining rows zero instead of spinning on a dead stream. DecodePlane still reports the overrun, which ends the image with the planes decoded so far.

There are edge cases to watch. A head can be corrupt before any pixels arrive, and then the loop breaks with nothing allocated for that plane. Planes for depths below four must never try to release an index at or above depth. A failed plane allocation, or a null RowData, still returns false as before. A failed image raster does not.

Tests should pin down a few things. A well-formed multi-plane image must decode to the same pixels as before. A header followed by no plane data must yield no image. A header claiming large dimensions with a few bytes of data must not exceed the budget or allocate the full image. A raw-rows chunk one byte short must end the walk. A plane truncated partway must keep the planes already decoded, without the truncated plane. Depth 4 and deeper images should exercise the release path, and depth 1 should not.